The preview draws every entity of a JWW drawing, including those on layers or layer groups that jw_cad hides. Users end up seeing clutter that jw_cad itself never shows, so the before and after views misrepresent the drawing. Hidden layers should be left out by default, with an option to show them faintly instead. Block members should follow the layer of the outermost insertion, because jw_cad draws a block whole. A dimension's parts should follow the dimension's own layer. On the after side, visibility should follow the layer each entity lands on once the conversion tables have moved it.

Today the builder copies the JWW header's pen and SXF colour data into the drawing and ignores the layer sheet. A StyleKey is made from family, role, pen, line type, width and rgb, so nothing downstream can tell which layer a primitive belongs to. Block members are placed by Place with the definition's own styles unchanged. A block member on a hidden layer, inserted on a shown layer, therefore has no way to inherit the insertion's visibility.

I am going to carry the layer in StyleKey, since pens are resolved per style anyway. The pen resolver can then look up the layer sheet, map the layer through the tables on the after side, and mark the pen hidden or faint. Tagging each primitive with a layer would be the alternative, but it touches every primitive type and every painter. Putting it in the key costs only more distinct styles, and StyleIndex already deduplicates them. In OnJwwHeader I fill drawing_.layers from the header via ReadLayerSheet.

The style function gets a LayerOf(base) that combines LayerGroup and Layer into an index through LayerAddress. When either value falls outside the 16 groups or 16 layers, LayerOf returns preview::kNoLayer (kLayerCount), which the key comment defines as always seen. A dimension is one entity in jw_cad, but ForEachMember adds its parts as separate members, each with its own base. While those parts are added I set owner_ to the dimension's base, and the style function takes the layer from owner_ when it is set. It is cleared afterwards so that later entities use their own base.

For blocks, each Insertion records the layer of its block entity's base. Finish passes the top-level insertion's layer into Place, and nested Place calls pass the same layer down unchanged. As a result the outermost insertion decides for the whole tree, which is how jw_cad draws a block. When the layer differs, PlacedStyle rewrites a member's style: it copies the key, swaps in the layer and re-indexes it. Segments, arcs, polygons, texts and dots all need this. Arcs and texts are copied wholesale before being placed, so their style field has to be set explicitly. One thing to check is that PlacedStyle takes a StyleKey by value before calling IndexOf. IndexOf may grow drawing_.styles, and a reference into that vector would dangle.

Elsewhere, ResolvePens and MakeDisplayList gain a hidden-layers mode. A hidden pen gets a colour a third of the way from the paper to its own colour, and painting and the SVG output skip hidden pens. The panel needs a toggle for this, and tables edits should refresh the after side. DXF input probably keeps the key's default layer of 0. That is fine only if the default layer sheet shows everything, which still needs a look.

Tests should use a JWW file with layer 0-1 hidden and group 1 hidden. The file should have plain lines on shown and hidden layers, a definition whose line is on hidden 0-1 with another definition nested in it, inserted on 0-0, and that nested definition also inserted on 0-1. The before side should show the members inserted on 0-0 and leave out the others, or show them faint in faint mode. The after side should follow the layers the tables map entities onto. In the panel, the count of painted lines should follow the toggle and table edits.